The log window freezes while it refreshes the report. Every two seconds the timer reads the report file, decodes it and, when the whole text is replaced, rebuilds the line index, all on the UI thread. With a large line count, such as 100,000 lines, the window stops responding to clicks, scrolling and resizing until the work finishes. The refresh should do that heavy work away from the interface, so the window stays responsive while the report is followed. The title, size label, text, selection and auto-scroll should behave exactly as they do now.

Right now TimerResoconto_Action does everything in one synchronous pass on the UI thread. It gets the path and the chosen line count and calls m_follower.poll. It sets the title and the size label, then calls applyText. For a Replace, applyText calls m_FieldLog->setText, and that copies the text and builds the line-start index by scanning for newlines. Last, it re-arms the timer in single mode with a 2000 ms period. Reading the file and indexing a large replacement are the expensive parts, and both block the window.

I want to move poll and the indexing onto a worker using the project's BackgroundJob. The widget updates stay in a completion callback on the GUI side. ReportView::indexFrom currently writes into m_starts, so it cannot run on another thread. I'll make it static over an explicit string and vector, and add a static lineStartsOf that can run anywhere. I'll also add a setText overload that takes the text and its precomputed starts by value and moves them in. The existing setText(const QString&) becomes a thin wrapper over these two, so other callers behave the same. The alternative is to keep indexing in setText and only thread the file read. But that still leaves a full newline scan of a large text on the UI thread, which defeats the point. Appends are small, so appendText keeps indexing inline.

The worker and the callback share a small Reading struct, held through a shared_ptr, that carries the Result and the line starts. The callback handles the updates that used to follow poll: title, label, applyText, and re-arming the timer. Because re-arming happens only in the callback, a new refresh can't start while the old one is still running. The job object is created lazily with the window as parent. One hazard is that the worker reaches m_follower through a raw pointer. So the destructor must delete the job explicitly before the member follower is destroyed, presumably waiting for the thread to finish. I need to check that BackgroundJob's destructor does wait. An empty path still has to produce a default Result and go through the same UI path as before.

In the header, applyText and the new refreshed method take the Reading struct. For a Replace, applyText moves the text and starts into the view. I'm also adding isRefreshing(), since callers, tests in particular, now need to know when a refresh has really finished.

In the test helper, refresh has to fire the timer and then wait with QTRY_VERIFY until isRefreshing() is false, before it turns the timer off. Otherwise the timer would be switched off before the completion callback re-arms it. The existing assertions on text, selection preservation and trimming to the chosen line count should then pass unchanged. That pins down that results shown after a background read match the old synchronous behaviour.